Listings show a file or folder whose name is not valid UTF-8 under its lossy form, using the replacement character. When a command's path argument comes back from the page in that form, it may act on a different entry that really has that name. Such ambiguous paths should be refused with a clear message instead of acting on the wrong file.

Today `decode` checks only one thing for a string argument whose key names a path: it must not contain a NUL. Otherwise the text is stored in `out` exactly as received. Because a listing displays a non-UTF-8 name in its lossy form, the same text can stand both for that entry and for another entry literally named with U+FFFD. Nothing notices the doubt, so a command may act on whichever one the system finds. The fs layer now offers `lossy_alias`, which returns the first component holding U+FFFD whose folder also holds a name that is not valid UTF-8 and reads the same. I call it right after the NUL check and turn a hit into an error using `lossy_alias_text`. That keeps the message wording in one place.

I skip the check for `changeId` and `archivedId`. `names_a_path` probably covers them, but they are identifiers of our own, not names coming from a listing. Tests should cover three cases. A path with U+FFFD next to a non-UTF-8 sibling is refused with the quoted-name message. A plain path with U+FFFD and no such sibling passes. Ids containing U+FFFD are not checked.